The device channel test for "every send fails" only covers UDP, and its UDP failure comes from an address that is refused before any socket is used. So it never checks that a real send was tried and failed. I want the same scenario run over IPX with sends that are actually attempted and fail. The test should confirm that the channel tries IPX, then DLC, then IPX again. It should also confirm that each IPX transport sends exactly once, and that the last switch is still what gets stored.

Today the test writes an entry with protocols 6, preferred 2 and ip "0.0.0.0". It expects the send to fail and the channel to end on kProtocolIp, with the stored preference left at kProtocolDlc. Because the UDP transport refuses that address up front, the failure never reaches a socket. The test cannot tell a refused address apart from a send that really went out and failed, and it says nothing about the IPX path.

I'll switch the entry to kProtocolIpx | kProtocolDlc, with IPX preferred and a valid IPX address. I'll make the sockets fail every send with plat::kWsaEhostunreach. The IPX transport binds its socket library by name, so I can aim it at the scripted library the socket transport tests already use. That fixture loads and maps the module by hand in SetUp and TearDown. Rather than copy that into this file, I'll move it into a small shared helper that the socket fixture holds as a member and this test holds as a local, and it exposes the script.

The test has to pin down several things. The result is kTransportSendFailed. The channel ends on kProtocolIpx, after IPX, DLC and IPX again. The stored preference is still kProtocolDlc. The scripted send count is exactly 2, one per IPX transport. A count of 2 rather than a multiple of the retry count probably means host-unreachable is treated as a lost connection that stops retrying, which I should confirm. The file comment says IPX never sends without VORLANE_LAN, so I need to check that the scripted library really is used in that build. I'll rename the test to say the channel alternates three times.